The retrieval sources and their tests mix brace and wrapping styles. Functions, namespaces and classes open their braces on the same line, one-line `if` and `for` bodies sit beside their condition, access specifiers are indented inconsistently, and long calls are wrapped in several different ways. This makes reviews noisy and lets style drift with every edit. I want the KIPRIS downloader, the machine-translation downloader, the national text helpers and the matching tests brought to one consistent layout across the tree. The code's behaviour must stay exactly as it is: same requests, same status messages, same files written.

Right now this file puts the opening brace of the anonymous namespace and of `kipris_lookup_key`, `kipris_application_number` and `kipris_download` on the same line as the signature. The closing namespace comment uses two spaces before `//`. Guard clauses such as the `npos` check in `kipris_application_number`, the two `starts_with` prefix trims and the `for` loop that strips spaces and line breaks are each written on a single line. The nested `text_request`/`request_url` calls are wrapped by hand, so their arguments line up under the inner call's opening parenthesis and drift far to the right. The machine-translation file, the text helpers and the KIPRIS test fixture follow the same mixed habits, and the test class has `protected:` flush with the class body.

The problem is not a bug. It is that formatting is applied by hand and inconsistently. Any later edit either keeps that style or silently reflows nearby lines, and both pollute diffs. What I want is one layout produced by the formatter, applied to every file at once, so that later changes carry only logic.

I am going with a mechanical reformat across the whole set of sources rather than hand-fixing the lines that look worst. A partial pass would just create a third style. The target layout puts braces on their own line for functions, namespaces and classes. Control-flow statements keep the attached form, so `if (...) {` and `} else {` stay as they are. Every single-statement `if` or `for` body moves to its own indented line without gaining braces. Access specifiers get a small indent, and the namespace closer becomes `} // namespace`. Long nested calls break after the open parenthesis, so `f.Inet1` and the `request_url(...)` call each get their own line. Short inline members like `doc()` and `records()` in the test fixture, and the one-line `cut_at` lambda, can stay on one line.

I need to check a few places where reflowing could change meaning. Moving an unbraced body onto its own line is harmless as long as nothing else joins it. The nested `for`/`if` in `utf8_length` is the case to watch: the inner `if` stays the sole body of the loop. In rewrapped string concatenations, such as the URL built from `base`, `appl` and `"&pub_reg="`, and the XML produced by `record()` in the test, the literals must come through byte-for-byte with only the split points moving. The `value_or("")` continuation must still attach to the `text_request` result, not to the inner call.

Other files change the same way: the machine-translation downloader with `mt_service_number`, `utf8_length` and `mt_reply_accepted`, the national text helpers with `Hex2`, `URLEncode` and `espace2jpo`, and the KIPRIS tests. Other retrievers in the tree probably need the same pass to stay consistent. I should run the formatter over everything rather than just these files, and keep its configuration in the repository so the result can be reproduced.

No new test is needed because behaviour must not move. The existing suite is the check. `KiprisDownload` covers the minimum reply size around 8001/8002 bytes, and the not-found cases check their exact status strings, such as "KR1020050012345 Checking if patent exists  (Korea)". Those tests should pass untouched apart from their own reformatting. A formatter check in the build would keep the layout from drifting again.